Two things misbehave in the main window. Restoring it from the minimised state reruns the work of whichever tab is on top, as if the learner had just switched to it; the online tests tab then asks the maker's server again for no reason. The dictionary box on the test tab does not reliably notice the learner entering or leaving it, so a typed name is not reliably taken. On top of that, the chosen dictionary can differ from what the box shows, in letter case or as a missing file. A tab's work should run only on a real tab switch, and the chosen dictionary should always be what the box shows.

Today each tab page has the window's event filter installed, and `eventFilter` runs `testtsShow`, `onlinetestytsShow` or `oprogramutsShow` when that page gets a Show event. A Show event is not the same as a tab switch. When a minimised window is restored, the page on top is shown again and its work reruns. For the online tab that means another round of requests to the maker. The right trigger is the tab widget's `currentChanged` signal, connected where the tabs are built, once all three pages exist. The page Show handling in `eventFilter` then goes, along with the `installEventFilter` calls on `testts`, `onlinetestyts` and `oprogramuts`. `onlinetestytsShow` keeps its `obsluha` wrapper.

There is a catch at start-up. `testts` is added first, so it is probably already current before I connect. The `setCurrentWidget(testts)` in `FormCreate` then changes nothing and emits nothing. So `FormCreate` has to call `testtsShow` itself, which makes the test tab behave as if the learner had chosen it.

The dictionary box's focus handling watches FocusIn and FocusOut on `filescb->lineEdit()` and filters out window-activation and popup reasons. But an editable combo box takes focus as the proxy of its line edit, so the line edit does not get these events the way the filter expects. As a result `filescbEnter` and `filescbExit` are unreliable. I would rather have the combo box itself report entering and leaving. It can override its own focus handlers, ignore its list, its popup menu and window reactivation, and emit signals the window connects to `filescbEnter` (still inside `obsluha`) and `filescbExit`. The filter then keeps only the double click on the box or its line edit, and the `QFocusEvent` include is no longer needed.

`vyberslovnik` selects the stored name in the box. When the name is not listed, it clears the edit text. Either way it leaves `glob.cfile` holding the stored spelling. So a stored "zVIRATA.TXT" stays the chosen dictionary while the box shows "Zvirata.txt", and a missing file stays chosen while the box is empty. A later start would then look for a file the learner cannot see. Assigning `glob.cfile = filescb->currentText()` at the end fixes both cases. The existing test comparing `glob.cfile` to the stored case has to expect the listed case. In `upravitslovnik` I also build the path with `slovnik::vslozce` instead of gluing folder and name with a slash by hand. That keeps the path joining the same as elsewhere, though its exact behaviour still needs a look.

Tests should pin down several things. Clicking between tabs, and minimising and restoring the window, must not send the online tab's requests a second time. A local server that counts requests per path makes that measurable. The old tests that call `filescbEnter` and `filescbExit` directly should give way to real clicks and typing in the active window. That includes editing from the popup menu when the stored name is missing. And `glob.cfile` must follow the box's text after start.